Today a mounted directory asks the disk on every existence check, volume choice, locate and child listing. For large asset trees that are queried often, this costs a lot. I want a way to mount a directory so that it answers from an index it keeps current, while giving the same answers the disk would at the moment of the call. The existing three-argument call should behave exactly as before.

At present MountDirectory always builds a FileSystemVolume, and Remount rebuilds one from the stored Mounted record. Each Exists, Open volume choice, Locate and Children call therefore goes to the disk. I want an opt-in mode that serves these answers from an index of the tree. The index is read at mount and then kept current from platform change notices. Those notices are drained before every answer, so the result matches what the plain volume would say, including the ".." refusal. I am not changing the existing signature. Instead I add an overload that takes a DirectoryIndex enum with the values Live and Kept, and the old call forwards Live. The enum makes the choice readable at the call site, which a bool would not.

Correctness matters more than speed here. Wherever notices cannot be trusted, the volume has to ask the disk as Live does. That covers non-Linux hosts (on Windows the notices arrive late), relative sources, remote or FUSE file systems, a reached watch limit, a moved or removed mount root, and subtrees under symlinks, other file systems, or unreadable entries. After a notice-queue overflow the tree is read again. The Mounted record has to remember that the mount is indexed, so Remount rebuilds the same kind of volume, and archives store false. Tests should compare a Kept mount against a Live mount of the same directory under random seeded churn and under overflow. They should also check concurrent queries while one thread changes the tree.